The help window's Back, Forward, Contents and Close buttons have no keyboard accelerators. Keyboard users cannot reach them with Alt+letter, as they can elsewhere in the application. Each button should get its own Alt shortcut, with no two sharing a letter.

Right now HelpViewer builds m_back, m_forward, the contents button and the close button from the plain labels "Back", "Forward", "Contents" and "Close". Qt has no ampersand to turn into a mnemonic, so none of them respond to Alt. The fix is to put an ampersand in each tr() string. I prefer that to adding QShortcut objects by hand: Qt underlines the letter and triggers the click on its own, and translators can move the letter for each language.

The catch is the two labels that start with C. If Contents takes Alt+C, Close cannot use the same letter in this window, so Close gets "C&lose" (Alt+L). Back and Forward keep their first letters. The placeholder window has only one Close button, so "&Close" works there. A test should open the help viewer and check that the four button texts carry distinct mnemonics. Because the source strings change, the translation files probably need updating as well.